The database object today only lives in memory. It owns the tables registered with it and gathers every committed change into one transaction, but the outermost EndTransaction writes nothing, so changes do not survive a restart and no other computer can see them. The database should open a folder that several computers share without a server. Opening should create the tables of every registered kind. Each committed transaction should be written as a file, with a backup copy. Tables should replay those files in the same order on every machine. A database without a folder must keep working for tests and tools.

Right now the database keeps a list of the tables it owns and a name lookup. It has the transaction bracket, the journal lock and the identifier and data version. SaveTransaction is an empty virtual, so the outermost EndTransaction hands over a transaction with actions and nothing is stored. The database has no folder, no ini file and no idea of table kinds. Tables get created one by one through CreateTable<T> or AddTable. That is enough for tests, but nothing is persistent or shared.

I want to keep the plain constructor as the folderless, in-memory database. Tests and tools depend on it, and it should still write nothing and list no transaction files. The folder mode needs a separate entry point, a static CreateEx. It opens the path (with or without a trailing slash) and creates the data folder when it is missing, which is the path itself when the data sub-path is empty. It then builds one table per descriptor, using the global registry when no descriptor set is passed, and reads the table file versions from the ini file. A factory fits better than a second constructor. Opening can fail partway through, for example when the folder cannot be created or a table fails to set up. With a factory the half-built object is freed by the unique_ptr, and construction never runs table code against an object that is not finished.

Creating the tables has an ordering problem. Descriptors marked qtoLoadFirst go first, in a pass of their own. A table can also need another registered table while it is being set up. So each descriptor's slot holds its table during set-up, and CheckTableCreated builds a missing slot on demand, from the opening registry first and then the global one. The second pass then has to skip slots that are already filled. If a table's set-up fails, its slot must be cleared and the table must not stay registered. The error passes on to the caller. FTableVars keeps the slot next to each table so TableVars(i) can answer. Tables not made from a slot get a null entry.

Saving turns into a real SaveTransaction. It writes the transaction file into the data folder and a copy under Path + "Backups/", and does nothing when there is no folder. It then notifies through a process-wide OnDataBaseTransactionSaved callback, which the user action log table hooks into. Transaction files must never go back or replace an existing file. Replay lists them in ordinal, case-insensitive name order, with ties broken by the exact text, so every computer applies the same sequence. The list is cached until the next written file or ResetLoadedTransactions. The skip-last count hides the newest N files from every replay. Any priority other than qtpLow sets a flag saying there is something to upload. The destructor still frees the tables, last created first, clears their slots and writes no file. A Destroying flag lets tables see that teardown is under way.

Besides that, the database carries the enabled modules and the reactions to login and to general values. SetEnabledModules, UserDefined and UpdateByGeneralValues fan out to every table. The database listens to the GeneralValues table. Table versions get written back to the two ini sections. The table hooks need DataFolder and EnabledModules pointed at the database. The record code in the table will probably need a scoped bracket so that EndTransaction runs even when an edit fails.

Tests should cover the following. The data folder exists after opening, and Backups is created only on demand. Table order follows load-first, including a table pulled in early during another table's set-up. A failing set-up leaves an empty slot and an unchanged count. Freeing runs in reverse and writes no files. Nested brackets produce exactly one file at the outermost end, with its backup, and the first priority wins. A qtpLow bracket does not set the upload flag.